Public data members in the scores server's option and limit structs are named in lowerCamelCase, while its methods, and other fields after the same cleanup, use PascalCase. The naming should be one consistent convention across the codebase, so code reads uniformly and people stop mixing styles.

RateLimiter::Limits exposes burst, refill and maxClients. The private Bucket holds available and updated. Elsewhere the same sweep is moving struct fields to PascalCase: ServerOptions gets Host, Port and UploadLimit, TokenStore::Limits gets Lifetime, and the HTTP Exchange gets Method and Status. Leaving RateLimiter in the old style would break that consistency. Serve already reads options.UploadLimit.MaxClients, so the rename of maxClients here is required for it to compile. I am renaming Bucket's fields as well. They are private, but keeping one convention means nobody has to remember which structs are exempt.

This is a rename only. Defaults stay as they are: Burst 5, Refill 60 seconds, MaxClients 4096. The comment also stays. Every use in the limiter's source file still needs updating, including Refilled and MakeRoom, plus any test or caller that sets these fields directly. The existing limiter tests should pass unchanged once they use the new names.